The test driver that plays the game from commands cannot yet do two things tests now need. It cannot make the game emit a warning on the error output, which is needed to check that the game survives a closed error output. When it answers a message box, the text of that box is lost. Tests need both, so they can check what the game told the player.

Today the driver understands three commands: editeur, memoire and boite. When a QMessageBox appears and boxes are not being kept open, the driver clicks the default button, or else a button from the box's list, and nothing is reported. Because of that, a test cannot tell which message the game showed. The game now warns the player when it cannot lock the player folder and will not save, and it reports an unsaved dictionary at quit. Those messages need to be observable. I will have the driver say each box before answering it, on one line as "boite " followed by the text. I use Dire so the report goes through the driver's existing output channel, and I fold newlines into spaces so one box stays one line. The game's own texts use "\r", which this folding leaves alone; I probably need to look at whether that matters for the readers of the output.

The other file now ignores SIGPIPE, so that a closed error output does not kill the game at its next warning. To test that, the driver needs a way to make a warning on demand. I will add an "avertissement" command that calls qWarning, so the warning goes to the error output the way Qt's own warnings do. A test should close stderr, send avertissement, and check that the game keeps running. A second test should check that each box is reported exactly once, before it is answered.